A cached statement keeps its parameter buffers, so one position can be bound with a number on one execution and with text on the next. Today that fails: a text that is plainly a number cannot go into a double or integer buffer, and a number cannot go into a string buffer. Both should convert whenever nothing is lost, and still fail when the value would change. For example, "1.50", "one", or an integer too large for a double to hold exactly must still be rejected.

At present a DBIBuffer only converts an integer into a double buffer, an integral double into an integer buffer, text into a text buffer, and NULL into anything. Everything else fails with kDBITypeConversion. So the test has a string "1" rejected by a double buffer and an int32 1 rejected by a string buffer. With cached statements, the same position sees both kinds of value, and these rejections break real rebinding.

I'll widen the rules. Numbers, dates and date-times without a fraction go into text as their text. Text goes into a number only when parsing it and formatting it again gives back the identical string, so "042", "+42" and "1.50" are refused, because otherwise the bound text would not be what reaches the database. Decimals accept a plain numeral. An integer above 2^53 is refused by a double buffer when no double holds it exactly.

The test cases pin these points down:
- "one" and "1.50" are rejected by a double buffer.
- (1<<53)+1 is rejected by a double buffer.
- int32 1 stored in a string buffer becomes "1".

The header comment also needs to describe the new rules.